The PBKDF2 comparison in the StrongCrypto primitives test only ever runs with 3 iterations. Password lengths around the HMAC block size and several salt lengths are already checked against OpenSSL's generic PBKDF2. The iteration count is not. So a mistake that shows up only with a single iteration, with two, or with long chains would go unnoticed. The test should compare against OpenSSL over a spread of iteration counts, from one up to several thousand. When a case fails, the message should say which iteration count failed. The nonce comment in the same test should describe only what the test actually checks.

Today the loop over password lengths 0, 1, 55, 63, 64, 65 and 200 derives the expected key with PKCS5_PBKDF2_HMAC and compares it with SC::Pbkdf2. Both calls hard-code 3 iterations. An iteration count of 1 is a special case because nothing is chained and the result is just the first HMAC block. A count of 2 is the first time the XOR accumulation runs. A large count such as 1000 or 4097 exercises a long chain. None of these is checked now, so a loop-bound or off-by-one error in the chaining could pass.

Running every length with every count would multiply the work, and 4097 iterations per case adds up. So I'll step through a fixed set {1, 2, 3, 1000, 4097} with a counter, taking `pick++ % 5` for each length. The seven lengths cover every count at least once and the set wraps around for the last two. The block-size edge lengths 63, 64 and 65 then fall on 1000, 4097 and 1, which mixes the two dimensions rather than pinning them together. I'll use std::array for the small table, which needs `<array>`. The same `iterations` value goes to both the OpenSSL call and SC::Pbkdf2, so the two sides always agree on their input. The failure message gains the iteration count next to the password length, so a failing case names itself.

The nonce comment currently promises uniqueness "across the thread's pool refills". I'll narrow it to what the checks below it actually cover: no repeats, including in a forked child. It is still worth confirming how the nonce source buffers its bytes. The rest of that block, with its 600 draws into a QSet, stays as it is.